Every widget benchmark program repeats the same start-up and shutdown code in its own main: it forces the offscreen Qt platform when none is chosen, creates the application, runs Google Benchmark with the unrecognised-argument check, and releases its shared fixture at the end. The copies have already drifted, since only some install the web font substitutes. The font-size button benchmark should use one shared start-up path like the others, so fixes and changes to that path apply to every benchmark in one place.

Today the main of the font-size step benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts the library down, and resets fullPage before returning 0. The undo/redo, repaint, place-text and mixer benchmarks each carry a near-identical copy. The differences are which fixture they reset (fullPage, openMixer, or none) and whether they call InstallWebFontSubstitutes. This file doesn't call it, but the repaint and place-text ones do. I'm moving all of them onto one shared runner in a common bench header. Each main becomes a single return. The only per-benchmark part left is a teardown callback, which for this file resets fullPage.

A callback fits better than having the runner know about fullPage, because the mixer keeps a different fixture and place-text has none. The ordering matters here. The reset has to run after benchmark::Shutdown and while the QApplication still exists, so the widgets are destroyed before the app. The runner must keep that order and must keep returning 1 on unrecognised arguments. I still need to check whether the runner installs the font substitutes for every benchmark, which would be a change for this one. While I'm in the file I'll also rewrap the release QMouseEvent constructor.